The bridge tests have grown into long scripts that re-check the same things several times. Settings defaults, accept counts, log lines and status texts are asserted alongside the behaviour each test is named for, so one unrelated change breaks several tests and it is hard to tell what each one protects. The Windows-1252 check on the instrument list is split between a decoded comparison and a byte search. I want each test to state one behaviour plainly, the file to say up front what it covers, and the wire encoding of the list pinned as exact bytes.

Today the first test does much more than its name says. Before it gets to the address check, it asserts that `settings.bridgeAddress`, `socket.listenAddress` and `socket.listenPort` hold their defaults. After the accepted request it checks `socket.accepted`, `bridge.connected()`, the fourth log line and the logged "OUT:" copy of WHOISIT, and only then the frame that was actually sent. The USER reply is compared through `sentTexts()`, which appears to decode the wire, and a separate `find` for "\nM\xDCN;" tries to prove that the raw bytes are Windows-1252. The second test mixes an order-status report for a known order, the `ExtEx` log line, both status-line texts, the "Verbunden" label and the reconnect log line.

The core of the first test is what a front end experiences. A foreign address is refused and logged with "Falsche Client IP!". The configured one is sent WHOISIT. After "USER;USER" the second frame is the instrument list. The connection survives past `2 * Bridge::kIdentifyMs`. I keep the refusal checks and the log vector for the refused request, because that vector already shows "Listen  4100" as the listen line. I keep the WHOISIT frame and the identify timeout. I drop the defaults, the accept counter and the echo log.

For the list I compare `socket.sent[1]` directly against the expected bytes, with \xDC for the Ü in MÜN and \xFC for the ü in München. This does what the decoded comparison and the byte search did together, and it does it more strictly: the old search only looked at the ticker, while this comparison also pins the name and fails if anything is re-encoded. A short comment above it says the tickers and names are trimmed and in the wire code page. I stop asserting the "USER OK" frame in this test. Whether another test still covers that reply needs a look.

The second test becomes a test about the status line, the socket button and sends without a connection, and I rename it to say so. `ExtS_Orderstatus(-99)` for an unknown order must send nothing, now checked as `socket.sent.empty()`. That relies on `connect()` leaving `sent` empty. The old exact one-frame comparison after connecting suggests it does, but I should confirm this against the fixture. After `peerCloses()` and a tick the label reads "Überwachen". A status line set to "Fehler 2" is not overwritten by the next tick, and a short comment states that rule. The known-order "@OS" report, the `ExtEx` log text and the "Zentrivo connected"/"nicht connected" texts leave this test. They probably belong with the order and form tests, and I need to check that they are exercised there rather than assume it.

The same tidying runs through the neighbouring files. The bridge form test no longer re-asserts addresses or the frame toggle. The file-drop tests lose the `isNumberText` and `CommandFields` side checks, the comment-only request, the unterminated last line and some file-existence asserts. The file-drop form test drops the test of the option switch. The external-orders test loses its bridge-log, grid row-count and entry-line quantity checks. The file-drop and external-orders test files each get a header comment saying what they cover, and the bridge file gets one too. Whether the dropped behaviours, such as an unterminated last line still running, are covered anywhere else needs checking before they go.

The tests must still pin down several things. A wrong client IP is refused and logged with exactly the three lines. The configured IP receives exactly one WHOISIT frame. The instrument list goes out byte for byte in Windows-1252. An identified client stays connected past the identify window. An unknown order status sends nothing. After a disconnect the socket label reads "Überwachen". A foreign status message survives a tick.